Running Area Hatch currently disturbs the drawing window. After the area chooser shows its previews, the drawing's view is changed: its visible extents, view scale, base point and the global view scale/base values. This happens whether the user presses OK or Cancel. The drawing should come back exactly as it was, stay the active document, and show what a fresh redraw would show.

The area chooser draws its area previews on the drawing's surface. It probably does this by switching ActiveDoc, or by re-fitting the view to the preview and changing XVmin/YVmin/XVmax/YVmax, View_Scale, VbaseX/Vbasey, and the globals ViewScaleX, ViewBaseX and ViewBaseY. It then does not restore them. The fix I want is for the chooser to render its previews on its own picture or surface with its own view state, so the document is never touched. I prefer that to saving and restoring the document's view around the dialog. Save-and-restore is fragile: it is easy to miss one field, and it is easy to miss one exit path, OK or Cancel. I still need to check which code sets the global view values, and to make sure the preview path computes its own.

The test should build a window area and hatch it with one pattern and ShowHatches on. It should set a non-default scale with ShowAtScale, refresh, and snapshot all ten view values. Then it runs mnuInsertHatch once cancelled and once accepted. Each time it asserts that the snapshot is unchanged, that ActiveDoc is still doc_, and that the screen equals a fresh redraw. That last check catches stale preview pixels left behind on the drawing.